A two-argument builtin call can read freed memory when evaluating its first argument destructively cuts the remaining argument forms out of the call form and a collection runs. The second argument should still evaluate correctly. The evaluator's hot call path should also stay fast.

In call_subr's two-argument fast path, I evaluate car(args) before anything protects rest. If that evaluation mutates the form, for example by cutting its cdr, then rest is reachable only through a local the collector does not know about. A collection during that evaluation can reclaim it, and car(rest) then reads dead cells. Protecting values[0] afterwards comes too late. So I protect rest first, start values[0] as nullptr, protect values[0] once it is set, and unprotect 2. That covers both the fast path and the call_function fallback taken when way.two returns short_declined. Protecting the whole args list would also work, but rest is exactly what is still needed.

In eval_call, PROTECT(form) probably takes the address of form, which keeps it out of a register. I protect a copy named kept and use form as before. It is still the same object, so the collector's view is unchanged. A test should cut the rest of the form while evaluating the first argument, force a collection, and check the result.